With the SDL backend, opening a second window such as the loading window takes focus away from the main window. It shows up in the taskbar, and clicks over it reach the main window as stray input. The main window should keep focus and input while the second window is up.

Right now SWindowCreate gives every window the same flags, shown or hidden. When a second window appears, SDL hands it focus, and the FOCUS_GAINED handler posts WM_ACTIVATE and WM_SETFOCUS to it. HwndOf looks up an SDL id by scanning a fixed hwnd range, and when nothing matches it falls back to plat_WindowFirst. So mouse events over a window that isn't ours, like a message box, get charged to the main window. I plan two small helpers in this file. sdl_WindowFlags adds SKIP_TASKBAR and UTILITY for secondary windows. sdl_FocusOwner takes the window that gained focus and returns the main window when focus should go back to it.

I considered only blocking the activation messages, but then the OS focus would still sit on the loading window, so I move the focus back instead. sdl_FocusOwner returns 0 when the gaining window is the main one or 0, and also when the main window is hidden or minimized. In those cases pulling focus back would fight the user or raise an invisible window. Elsewhere this needs plat_WindowFromNative so that HwndOf returns 0 for foreign windows, a call after window creation, and dropping mouse events over our other windows. Tests should cover the flag combinations and each case where sdl_FocusOwner returns 0 or main.